The two helpers that format a timestamp, one as local time for people and one as UTC in ISO 8601 for programs, are near-identical copies of each other. Any fix to buffer handling or conversion has to be made twice and can drift. They should share one implementation. Callers and output must stay exactly as they are.

Today LocalTime and UtcTime each cast the seconds to time_t, zero a std::tm, and fill a 32-byte buffer with strftime. They differ only in two places: localtime_r versus gmtime_r, and "%Y-%m-%d %H:%M:%S" versus "%Y-%m-%dT%H:%M:%SZ". I'll fold both into one function that takes a utc flag and picks the conversion and format from it. LocalTime and UtcTime stay as thin one-line wrappers, so no call site changes and the two names still say what they do at the point of use. I'll add a short comment on the shared function noting which form is for people and which for programs. I don't want to pass the format string in from callers, because the conversion and the format must match, and tying both to one flag keeps them from being mixed.

Both output strings are short and still fit the existing buffer size. The behaviour should be byte-identical. Any test that checks the table, csv, or machine output timestamps should still pass as is. If there isn't one, it would be worth pinning UtcTime for a fixed epoch value to the exact ISO string with the trailing Z.